Programs that switch between 80 and 132 columns with DECCOLM (CSI ? 3 h or l) leave the screen in a mess. The library underneath ignores the sequence, so old text stays, the cursor stays where it was, and old scrolling and left/right margins stay in force. The width should still follow the window. The rest of the switch should happen as on a real terminal: margins reset, screen cleared, cursor homed. DECNCSM (mode 95) should still keep the screen when set.

Today dispatchCsi handles private modes by reporting only 1, 1004, 1035 and 2004; any other mode number, 3 included, falls through untouched, and the library ignores it. So I handle mode 3 in that same loop, and track mode 95 in a new member that escapeByte's full reset clears along with the other scanner state. I do not emulate the width change; I feed the library the equivalent plain sequences. That means CSI r to reset the scrolling region, a bare CSI s, then CSI 2J unless mode 95 is on, and CSI H. Bare CSI s is DECSLRM to library versions that keep left/right margins and is ignored by others. It would also read as a cursor save elsewhere, so I have to check that the saved cursor survives. A test restoring with ESC 8 after DECCOLM pins that down. Origin mode matters too: CSI H after the region reset should land at the top left.

Ordering is the subtle part. Any held CSI must be released and the cursor flushed up to the sequence end before the pass-through, so the injected bytes follow what came before. Mode 3 may sit among other modes, as in 7;3;25. Tests should cover 3h and 3l, mixed parameter lists, region and margin resets, origin mode, mode 95 on and off, and every split point of the input.